An installer or updater cannot reliably end a running Corvane before it replaces the program's files. It needs a command-line way to make the running copy end as a logoff would, and to wait until it has actually gone. If it is still running, it should fail with a clear message.

Today the instance channel only knows one message, ActivateMessage. A second copy connects with knock(), posts it, and the running copy emits activationRequested to bring its window forward. Nothing on the command line can ask that copy to end. Killing it from outside would skip the save that endOnRequest does on a logoff. I want a second message on the same socket, QuitMessage, and a quitRequested signal beside activationRequested. In the main program it goes to the same endOnRequest path that TerminationSignals uses, so it saves and ends as a logoff does. The asker learns that the copy has ended without a new reply message. The running copy holds the connection until its process ends, so waitForDisconnected up to waitMs tells the asker it has gone.

To reuse the connect logic, I split knock into a connect step and a post step. Refused or not found means none is running. Silent, or not disconnected in time, means it still runs. A socket that is already unconnected after posting counts as ended. The header needs a three-way answer, not a bool, because the installer treats "none" and "ended" alike but must stop on "still running". A test should check none running, then a timeout while the owner stays alive, then Ended once the owner is destroyed. The asker runs on a thread so the owner's event loop can see the request.